The two preset size configurations in the input-generation tool use a k-prefixed camel-case naming style, which differs from how the project names its compile-time constants. Rename them to match the project's constant naming convention so the file reads consistently. Behaviour must stay the same.

There are two constexpr Sizes objects, kFullSizes and kSmallSizes, and main picks one of them with the small flag before passing it to makeInputs. The names follow the k-prefix style, which probably clashes with the upper-case snake-case convention the project uses for constants elsewhere. That inconsistency is the only problem. I rename them to FULL_SIZES and SMALL_SIZES. Their values stay exactly as they are, and the ternary in main keeps the same branch order, so the dimensions and frame counts passed to makeInputs are unchanged.

The only other place that uses them is the makeInputs call in main. I should still search the file for any other references, for example in usage text or comments, because one missed reference would break the build. Since nothing behavioural changes, there is no new test to write. Building the tool and running it in both small and full mode, then checking that it writes the same outputs as before, is enough to confirm nothing shifted.